The ARP probe that checks whether an address is already taken only works for short interface names. Linux allows names of up to 15 characters, and USB Ethernet adapters are named "enx" followed by their MAC, which is 15 characters. With a name of 14 or 15 characters the probe sends nothing and reports the address as free, so a held address can be handed to a camera. The probe should behave exactly as it does for short names on such interfaces. Names the kernel does not know should still fail quickly without sending anything.

Today the probe gives up on any name that cannot fit, with its NUL, into the 14-byte device field of a generic socket address. The existing test `InterfaceNameThatDoesNotFitFailsWithoutSending` pins this down: a 14-character name makes `Probe` return false and no ARP goes out. That was treated as a safe refusal. But false from `DetectIP` means "nobody answered, the address is free". On a USB adapter named something like "enx02aa00000001", every candidate therefore looks free, including addresses that peers already hold.

The cause is the addressing, not the name. A 15-character name is perfectly valid to the kernel. The fix is to stop relying on the generic address's `sa_data` to name the device. It should probably resolve the name to an interface index and send through a link-layer address that carries that index. Truncating the name to fit is not an option, because it could select a different interface or none at all. Widening the length check does not help either, because the field itself is the limit. The outgoing frame must not change: the test for the 60-byte broadcast request already fixes its bytes for a short name, and long names should produce the same frame.

Edge cases still need a fast, silent refusal. A name the kernel does not know ("nosuchif"), a 16-character name that no interface can have, and an empty string should all make `Probe` return false within 200 ms and put no ARP on the wire. The old test becomes a loop over these three names, using `SCOPED_TRACE`, with a timing bound on each. Resolving the index up front gives this behaviour naturally: an unknown name fails before any socket work or wait.

For long names I need a test that builds its own lab per name, because the fixture uses `kIf`. It should cover both 14 characters ("enx02aa0000001") and 15 ("enx02aa00000001"), each with a peer holding `kPeerIp`. Probing `kPeerIp` must report in use, and probing `kFreeIp` must report free. The capture must then hold exactly two outgoing requests from `kHostIp`, byte-identical to the `ArpFrame` built for a broadcast request with the host MAC and a zero target MAC. The lab itself must accept 15-character host interface names, and there is a self-test for that. Elsewhere, the configure-all thread should probe every candidate on such an interface and skip the held addresses. The code paths that pass the interface name through to `CARP` still need a look to make sure nothing shortens it on the way.